In the audio unit tests, every place that reads the bytes back out of a saved state repeats the same steps. It casts the state to a dictionary, asserts the dictionary is non-null, then casts its "data" entry to a data object. This repetition makes the state round-trip test harder to read and invites drift between copies. Pulling the bytes out of a saved state should take one line, with the test still failing cleanly when the shape is wrong.

Today the restore-before-the-effect-exists test does the extraction twice: once on the state saved from the maker and once on the state saved back from the unit. Each time it casts to `mac::CFDictionary` via `mac::cfCast` with `CFKind::dictionary`, asserts non-null, and then casts `dictionary->get("data")` to `mac::CFData` with `CFKind::data` and asserts that too. A file-level helper next to `stateWithData` fits better. It takes a `mac::CFObject*` and returns the data pointer, or null if either the dictionary cast or the data cast fails. It is the reading counterpart of the builder already there.

Merging the two null checks into one is the edge case to think about. If the saved state isn't a dictionary, the test used to fail on the dictionary assertion. Now it fails on the single `ASSERT_NE(data, nullptr)`. The test still stops at the same point, only with a less specific message, and I think that trade is fine for a test helper. Since `ASSERT_*` only works in void functions, the helper returns null rather than asserting, and the call sites keep their single assert. The behaviour each test pins down stays the same. The saved bytes are captured as `song`, and the unit's later save must hold bytes equal to `song`. Elsewhere, the X11 click code is moving into a shared test-support routine in the same spirit.